In the browser build, the page has no idea what the game is showing. On a phone or tablet there is no way to steer the ship, since the page cannot tell when to offer touch controls. There is also no way to type a pilot name, because no on-screen keyboard comes up over the name field, whether on the name entry screen or on the options page's name row when it is switched to typing. The page should learn after every frame what is on screen and where the name field sits. It should also receive touch input, so the game is playable without a keyboard.

Right now BrowserGame builds its Platform with the SdlWindow serving as both the display and the input source. Pass only pumps the form and saves changed settings. Nothing flows back to the page, so the page cannot show touch buttons while playing, hide them while paused, or position a real input element over the name field so a mobile keyboard opens. The game's own input also comes straight from SDL, with no route for the page's buttons to inject key presses.

My plan is to put a page-aware input, PageInput, between the window and the Platform, so it can wrap the window and add events from the page. The display stays the window. After each successful Pump, Pass will compute a small PageView from the form and hand it to a reporter, PageViewReporter. The reporter can probably skip sending when nothing has changed, but that still needs a look. The view records whether the screen is scrGame (Playing) or scrPause (Paused). If a name field is taking letters, it also carries that field's text and rectangle. I want to derive all of this from the form, through Screen() and Widgets(), rather than have the menus push notifications. That keeps the menus platform-free, and polling once per pass is cheap.

The edge case is the options page. Its NameEdit row only counts when it is both Focused and Editing. Merely highlighting the row must not pop up the keyboard. On scrEnterName, the NameEntry field always counts. Because the rectangle is in picture coordinates, the page has to map it through whatever scale the window chooses, and the window's new sharp-scaling changes affect that mapping. Taps also interact with the window delaying touch presses until the next presented frame. A test should pin down that ViewOf reports Naming only in those two cases, carries the right text and rect, and that Playing and Paused follow the screen exactly.